Hidden sheets in a workbook still get a tab in the sheet tab bar. Clicking that tab opens a sheet the file asked to keep out of sight. The reference spreadsheet shows tabs for shown sheets only, and we should behave the same. A hidden sheet the program itself switches to should still show its tab while it is the current sheet.

Today rebuildTabs walks every sheet from 1 to sheetCount and adds or renames one tab per sheet. It never looks at whether the sheet is hidden, so every sheet stays reachable by a click. I want to keep one tab per sheet, because the rest of the code relies on the mapping where tab index equals sheet index minus one, and setCurrentIndex uses currentSheet() - 1. Removing tabs for hidden sheets would break that mapping. Instead I hide the tab with setTabVisible, so indices stay aligned.

There is one edge case. When the program calls setCurrentSheet on a hidden sheet, its tab stays visible while that sheet is current. That way the bar never points its current index at an invisible tab. The tab should disappear again once another sheet becomes current, which probably relies on rebuildTabs running on each sheet change; I still need to check that.

A test should check that the tab count equals the sheet count, and that each tab's visibility matches !isHidden(). Sweeping clicks along the bar should never land on a hidden sheet. The test should also confirm that a programmatically shown hidden sheet keeps its tab until the user leaves it.